The sources sit in one flat set of headers, and every file includes them by bare name such as "TWBusiness.h". The project is being split into module folders (app, model, store, work, foundation and others). Includes should name the folder each header belongs to, so that dependencies between layers are visible and the headers can move.

This test file includes TWDocumentTaskTimer.h, TWWork.h, TWAlert.h, TWBusiness.h and the model headers by bare name. That works only while every header is reachable from one flat include path. Now that headers are grouped into work, app, model and store folders, the includes need a folder prefix. I am writing "work/TWDocumentTaskTimer.h", "app/TWAlert.h", "store/TWBusiness.h" and so on instead of adding each new folder to the include path. Adding the folders would hide the layering again and would leave room for two headers with the same name to clash. TWAppTestSupport.h stays unprefixed, like the test-support headers elsewhere. I also sort each group, so TWBusiness.h moves below the model headers.

The same prefixing has to happen in every source and header, including the large store header and the controllers. The build's include root probably needs to point at the folder that holds these module folders, which still needs a look. No behaviour changes, so a clean build is the real check, and the existing test should pass unchanged.